The main window ignores files dragged onto the details tab. Users expect to drop a picture there and have it attached, as it is through the picture menu, with the image caption updating at once. Today the only way in is the file dialogs.

Form1 wires its menu actions (mnuMusic, mnuPicture, mnuAbout) to handlers, and file input goes only through those dialog paths. Nothing on ui->tabDetails accepts drops, so a file dragged from the desktop is refused. Rather than overriding dragEnterEvent and dropEvent on Form1 itself, which would bloat an already large constructor-driven class and catch drops anywhere in the window, I'll put the drop handling in a small helper object. It is parented to tabDetails, so Qt ownership cleans it up and the drop area stays limited to that tab. It takes Form1 by reference so it can reuse the window's existing import logic.

The helper emits pictureDropped, and I connect that to setImageFileCaption so the caption refreshes the same way as after a dialog pick. The helper itself still needs writing: it must accept only local file URLs, tell pictures from music, and ignore unsupported types or drops with several files. Tests should drop a picture file and check that the caption changes, and drop a non-image and check that it does not.